When the small main window is moved, its position needs to be remembered and written to the settings file right away, so that it opens in the same place next time. Writing must leave the file's other keys untouched, because those may hold values that have not yet been committed.

Today AppCore has only SaveSettings. It creates DataHome() and then writes the whole SettingsRecord to SettingsFilePath(). If I used that for the window position, every move would also flush whatever else is pending in settings. A language picked in the small window, for example, would reach Values.dat earlier than intended. So I will store the two coordinates in settings.smallMenuPositionX and smallMenuPositionY, and then patch only those two keys in the file. I will do that through an IniEditor on the same path, under SettingsRecord::kSection, with the names SmallMenuPositionX and SmallMenuPositionY. The function returns whether the save succeeded, and the header comment should say that other keys wait for the next full write.

For edge cases, the data folder may not exist yet, so I create it first, just as SaveSettings does, and ignore the error code. A test should check three things. The coordinates land in the file. A pending language change does not land there. Other existing keys survive the edit. It would also be worth checking that a failed write, such as an unwritable folder, returns false. The WithoutRootRights helper probably makes that testable even when the tests run as root.